zaread is meant to fail the way unzip fails, so scripts can treat the two alike. When a password is missing or wrong, unzip exits with its own status for a password that was not accepted. zaread instead returns its generic "item failed" status. Scripts that check for that case cannot tell it apart from other failures. zaread should exit as unzip does when a password is refused. The test suite should check that zaread's exit status matches unzip's wherever the comparison is reliable.

Today Print reports "password not accepted" when archiver.SkipCurrentFile is set, then returns kItemFailed. unzip has a separate status for this, the way zaread already has kNameNotFound (11) for a name that matches no item. I will add a matching constant, kPasswordNotAccepted with the value 82, and return it from that branch. I will also update the comment above the constants so it lists the password case among the statuses taken from unzip. The other uses of kItemFailed stay as they are.

The loop in the existing test ZareadReportsFailuresInItsExitStatus only checks two things: that unzip fails, and that zaread fails and prints nothing. I will strengthen it so zaread's output and status must equal unzip's. That strict check is only sound for the name cases: missing.txt, '字.txt' and 'ä.txt'. For the password cases it cannot hold every time. Traditional zip encryption accepts a wrong password through its one-byte check about one time in 256. When that happens, extraction fails later as damaged data rather than as a refused password, and the status differs. So the test loop will carry a flag for each case saying whether the status must match. The two password cases keep only the weaker "fails, prints nothing" checks, and a comment will explain why.